Custom levels should keep a best score that lasts beyond the current session and that the player can see. At present a win on a custom level only updates a value held while that level is being played. Nothing shows a score when the player browses their custom levels. When a level is picked in the custom levels list, the screen should show its best score, or say it has not been won yet. Players can then tell at a glance which levels they have beaten and how well.

Today record_custom_win only raises custom_play_vars.custom_best in memory and always returns true, even though its comment says it returns false when the score cannot be saved. begin_custom_play never sets custom_best from anything stored. The custom levels screen draws the name list and the buttons, but it has no idea of scores. The fix is a per-level score store, kept apart from the progress files, that is keyed by the level itself. The call sites here are custom_best_score(level) and record_custom_score(level, score). Once that exists, record_custom_win can fail when the write fails, and begin_custom_play can seed custom_best from disk.

On the list screen I keep the selected level's best in ed.custom_selected_best and refresh it in read_selected_best. I do not re-read the file every frame. The refresh runs in two places: when a click changes ed.custom_selected, and when the screen is entered after custom play, since a win there may have just changed the score. The value starts at -1. It stays -1 if there is no selection or if read_custom_level fails. Because the lookup goes through the level data rather than the name, the helper needs the level loaded. With -1 as the sentinel, the screen shows "Not won yet" instead of a score. The text goes at 230, 480, just above the "New level" button, and only while a level is chosen.

A test should check three things. A win gets saved, and that score is then shown after going back to the list. A lower score does not replace a higher one. An unwon level reads "Not won yet". I should also check that ed gains the custom_selected_best field, and that the stored best survives restarting the game.